The Oracle emulation on SQLite gets a few things wrong or cannot do them. EXTRACT and TRIM with a side and a character cannot be written, and RATIO_TO_REPORT and LISTAGG … WITHIN GROUP are not supported. Month and day names always come out in English, even after ALTER SESSION SET NLS_DATE_LANGUAGE or with an NLS argument to TO_CHAR or TO_DATE. Oracle SQL that uses these features should run and give Oracle's results.

The SQLite back end decides how to write a built-in call from the `SqliteForm` of that function. Today there are four forms. `Call` converts the arguments to the types the function takes. `CallWithKind` adds a kind marker. `DecimalCall` keeps the result decimal. `Decode` becomes a CASE. None of these can pass a keyword such as EXTRACT's field or TRIM's LEADING/TRAILING side. None can express RATIO_TO_REPORT, which is the argument over its SUM in the same window. None can carry LISTAGG's WITHIN GROUP ordering. So I add three forms. `CallWithKeyword` puts the keyword first as a text, and that matches a body like `oraTrimCharacter`, which reads the side from its first argument. `RatioToReport` is written as a division by a windowed SUM. It does not need its own aggregate. `ListAggregate` calls ora_listagg with the sort keys described in ListAggregate.h.

For the date language, I name the session variable `NLS_DATE_LANGUAGE`, next to `kSysdateOffsetVariable`, so that the function bodies and ALTER SESSION use one constant. If the variable is not set, the language is AMERICAN, which means English names. An explicit NLS parameter wins over the session setting. TO_CHAR on a number or text with an NLS parameter should give ORA-12702. The argument positions of oraToChar move to make room for the parameter, so the writer has to change with them.

Tests should cover:
- TRIM for each side.
- EXTRACT fields.
- RATIO_TO_REPORT inside partitions.
- LISTAGG ordering.
- Month names after ALTER SESSION, with an NLS parameter on the call, and with neither.